The real-window tests, and several other process-level test files, each carry their own copies of the same plumbing. Each has hand-counted sleep-and-retry loops, its own way of reading the controller daemon's log and picking light-bar colours out of it, its own steps for planting the preference bundle and SpringBoard plugin into the fake device root, and its own names for the helper program paths. The copies are drifting apart and make the tests hard to read. I want these tests to share one set of helpers for waiting, for running the daemon, and for the device root, with the same program path names everywhere. What each test checks should not change.

Right now the real-window tests wait by counting iterations. The colour checks loop 100 times with a 30 ms sleep. The pairing check loops 600 times at 50 ms. The daemon log wait loops 400 times at 50 ms, and the keymap check loops 100 times at 50 ms. The dunst probe loops up to 100 times, running dbus-send and sleeping 50 ms between tries. There is also a local readAll that slurps a file, and an inline parser that reads lines starting with "t=", finds " light bar " and takes the six characters after it as the colour. The bundle is symlinked by hand, and the banner plugin is copied into MobileSubstrate's DynamicLibraries by hand. One seed still spells "NBRConnectionMode" as a literal string. The same kinds of code show up in the settings-app, no-session-bus and colour-chooser end-to-end tests, under different macro names for the same binaries.

I am replacing each counted loop with spinUntil, or with the daemon's waitForLog for its log, and a real time limit matched to the old budget. The colour waits get 3 s, the stored address 30 s, and "set-light-color" 20 s. The dunst probe gets 10 s, since each try also pays for a dbus-send. The two colour loops share a small storedColourOnceIt helper that takes the fitting test and returns the last colour it read, so the following EXPECT still prints that value when nothing fits. The keymap wait has no explicit limit, so it relies on spinUntil's default. I still need to check that the default is not shorter than the roughly 5 s the old loop allowed.

For the daemon I am using ControllerDaemonProcess. Its start call takes the binary, the log path and the extra arguments, and probably waits for "ready" the way the old waitForLine did. Its lightBars() takes over the log parsing and returns entries with `at` and `colour`, so the light-bar test aliases Sent to that type and keeps its spacing and count checks unchanged. I am not keeping a local parser here, because the colour-chooser test needs the same parsing and it belongs with whoever owns the log format. Failure messages switch from readAll(daemonLog) to daemon.log(). Stopping now goes through daemon->stop(), which assumes the wrapper exposes the underlying ChildProcess. For "set-light-color" I ignore the result of waitForLog and read the log afterwards, so the two EXPECT_NE checks report the full text either way.

Setup goes through TestDeviceRoot: addPreferenceBundle, addSpringBoardPlugin, writePlist and readPlist. That lets seed and stored shrink to one statement each and removes the direct calls to writePlistAtomically and readPlistDictionary. The literal key becomes NBRConnectionModeKey, which has to exist in the constants header.

Other changes go with this. The build has to define CONTROLLERD_PATH, SIMULATOR_PATH and PLUGIN_PATH for this target, and the other suites use RECORDER_PATH, TOOL_PATH and BUNDLE_DIR, in place of the old longer names. The helper headers, ControllerDaemonProcess.h and EventLoopWait.h, must be usable from a plain gtest target that has no widget environment. The sstream include and readAll go away here. ChildProcess is still needed for dunst, springboard and the simulator.

The behaviour to keep pinned down: a quick drag and a slow drag both store the colour under the pointer at release. The light bar gets at least four colours before release, no two of them closer than 60 ms apart, and ends on the stored colour. The typical run stores a six-byte address and logs "connect type=1" and "set-light-color type=1". The keymap ends up with "29" and without "7". If these tests pass with the same assertions after the move, that shows the helpers read the log and the plist the same way the old code did.